The window and the command-line converter each decide on their own how a line typed in a model column becomes a typed prototype length when a sheet changes scale. The window's version is only a placeholder. Both should follow one shared rule, so a converted file matches what the window shows after its scale changes. The convert result should also stop carrying the same failure twice.

Right now ConvertResult holds an int `status`, an `error` string and an optional `fault`, where `error` is only `englishMessage(fault)` filled in by `failed`. Keeping both is redundant. Callers that need text can word the fault themselves; the tests can do this through a small `message` helper. So I drop `error` and reword the comment on `fault` so it says the English message has the form "layout.csv:14: ...".

The bigger problem is the scale rule. RescalingWriter works out the millimetres itself, either from cached numbers or from `lineFromNScaleM`/`lineFromNScaleI`, and writes them with `writeRatio`. Meanwhile Document uses `keptPrototype`, which is marked as a placeholder. I want both to go through `lineAtScale` with `ScaleChange::Convert`. The writer then builds a Line from the typed text, made plain first because the reader also accepted a decimal comma. It uses the result only when its source comes back as Millimetres, and otherwise writes the row unchanged.

The header comment above convertFile should now point to that rule instead of repeating the arithmetic. The claims that stay true remain: feet, inches and millimetres keep the same doubles, and the typed millimetres show that double's own digits. Tests should pin down that a converted file shows the same texts as the window after Convert Scale, including lines typed with a decimal comma.